Pressing Enter only reaches the battle page when a battle flag on the dialog state is set, and tests set that flag by hand. Whether a battle is running should follow from the room server actually starting a game, so Enter behaves correctly in real play.

Today OnOk reads DialogState::battleFlag, which is a plain int. If it is nonzero, OnOk pushes the game_deal enter text and returns true. Nothing tied to the room server sets that flag. The test sets it directly, so it only checks a field assignment and not the real flow. I am moving the decision into a game component that is built with the room link. OnOk then just asks it through game_.EnterKey(). battleFlag and opponentAddress leave DialogState. When no RoomLink is supplied, I use a fallback link that sends nothing and reports failure. That way the component always has a link to hold, and I avoid scattering null checks.

The test should drive this the way a real session does. The client enters room 3, its connection comes up, and then the room sends MSG_SRV_GAME_SETUP with its fields. Before that, OnOk must return false. After the setup arrives, it must return true. The page should still receive the game_deal enter text, and a later load report must be waited for. The fixture therefore needs helpers that enter a room and feed sealed packages in on the room connection. FakeRoomLink also needs a Send that records what was sent, so outgoing packages can be checked.